The filter page and the gray page each carry an identical copy of the dialog message handling: initialisation, slider messages, and button clicks. They also repeat the same slider setup and ready-flag bookkeeping. Slider pages should share one handling path, so that a new page cannot get it subtly wrong and future fixes happen in one place.

Today FilterPage::OnMessage and GrayPage::OnMessage are word-for-word the same. On WM_INITDIALOG they call Initialize. They pass everything else to SliderMessage, then send BN_CLICKED from WM_COMMAND to Command. Each Initialize also clears ready_, calls SetUpSliders, does its own page work, and sets ready_ again. The ready_ bracket matters: edit changes must not count until the page is filled. Forgetting it in a new page would let setup-time EN_CHANGE messages leak into the record.

I'm moving OnMessage into SliderPage and making it final. WM_INITDIALOG there does the ready_/SetUpSliders bracket and calls a pure virtual Initialize. Command also becomes pure virtual, and SliderMessage becomes private. I prefer this to a helper that each page calls, because a helper can still be skipped. FilterPage and GrayPage keep only their radio and enable work in Initialize. The tab dialogs are going through a similar consolidation. A test should check that edits made while the page is initialising leave the record unchanged, and that clicks still reach each page's Command.